In polite style, a long sentence that is translated as separate glued pieces gets です or ます in every piece's clause, not only the last one. Only the sentence's final clause should be polite, as already happens when the sentence parses whole.

Rules carry a PlainClauseScope (kAnywhere, kInside, kOutside) that decides whether they may start inside a clause spelt in plain style. Today that notion covers list 36, relative and subordinate clauses, which keep plain forms in a polite sentence. A glue piece is probably never treated as such a clause, so each piece's clause is styled as if it ended the sentence. I want to extend "spelt in plain style" to cover a glue piece that has another glue piece's clause after it. The polite rules then skip it through the scope they already use, rather than stripping です or ます from the output afterwards. That is done by a predicate next to OrderGluePieces, which the plain-clause ancestor test probably needs to call. I also update the comment on PlainClauseScope to say so, and realign the fScope member comment.

There are edge cases. A later clause in brackets or quotes is an aside and must not count as where the sentence ends. A piece with no clause after it stays polite. The test takes three sentences whose clauses are joined by a comma and a conjunction. It pins down that the plain output is unchanged and that in the polite output only the last clause is polite.